The thread-size picker should offer Unified sizes (for example 1/4-20 UNC, #10-32 UNF) and accept typed callouts, alongside the metric ISO sizes. Picking a Unified size while the job is set to metric must also switch the job's standard. Otherwise D and P end up paired with the wrong thread form.

Today ThreadSize1Click asks the dialog for a SelectedSize and then for SizedJob(size). It copies only D and P, formatted by ShowParameters, into DEdit and PEdit, and then calls Regenerate. Job.Standard is never touched. That was fine while every listed size was metric. Once the list also holds Unified sizes, choosing one for a job set to ISO would produce a Unified diameter and pitch under the ISO form. I want the dialog to hand back a complete JobParameters through SelectedJob, with the standard already set to match the size. The click handler then only has to apply that standard to Job and call ShowThreadType when it differs, before writing D and P. Skipping the update when the standard is unchanged avoids a needless thread-type refresh, and there is still a single Regenerate at the end.

A cancelled dialog, or one with no selection, still returns early and leaves the job alone. The dialog side needs its filter to match size names, series and full callouts. Tests should check which rows the filter leaves visible, including a pattern that matches nothing. They should also check that choosing a Unified size from an ISO job sets the standard, D and P.